The preview panel repaints on every live frame, and each time it redraws everything beneath it: the rounded well behind the thumbnail, the thumbnail itself and the blurred backdrop. Only glass surfaces are drawn once and then copied. Other fixed rounded drawings should be cached the same way, so that a repeated frame costs a copy and not a full antialiased fill and stroke. The output must stay pixel-identical to drawing directly.

Today GlassPainter::paint is the only path that caches. It checks that the device transform is at most a translation, opacity is full and composition is SourceOver. Then it maps the rect to device pixels, keys a thread_local cache on size, sub-pixel offset and style, and draws the image back into place. PreviewPainter::paintWell fills and strokes its path directly every time. I want a general entry point taking a plain function pointer. A pointer compares cheaply, so it can go into SurfaceKey next to the glass fields. The drawing must depend only on rect and radius, which makes the pointer plus geometry a complete key. I'll factor out the device-pixel placement and the eligibility check so that glass and copied drawings share them. drawnSurface then takes a std::function to do the actual drawing.

The cache image gets a fresh painter, so each drawing must set its own hints. drawWell does this, and drawRing in the test sets antialiasing itself. The test has to pin down two things. First, a copy placed at a whole or fractional offset must match drawing directly, byte for byte. Second, two drawings of the same size and radius must not collide in the cache. Revisiting the origin after a fractional offset checks that a stale entry isn't served.